The lookup from a metadata category text to its export writer also reports whether the category is a minimum "(MD-XML1)" one. Nothing uses that flag, because the editor's own optionalOnly setting, set when a category is chosen, already records it. Keeping two sources for the same fact invites them to disagree. The lookup should return only the writer.

Today writerForCategory2004 returns an optional CategoryWriter2004 that pairs the writer with an optionalOnly bool, and the category table fills in both fields. cmbMakeXML_Click reads only category->writer, falling back to Aggregation when the text matches no category, and derives relaxed from whether the writer is Asset. The bool is dead weight and duplicates the editor's optionalOnly, which choosing the category sets. So I am dropping the struct and returning std::optional<Writer2004> directly, rather than keeping the struct and simply ignoring the field, since a field nobody reads could easily drift out of step with the editor's flag.

The table rows become plain Writer2004 values, and the header comment now points to the editor's optionalOnly. In the handler, value_or(Aggregation) replaces the ternary. relaxed is still nullopt when nothing matches. Any tests that compare against CategoryWriter2004, probably relying on its defaulted operator==, need to change. They should confirm that all ten texts map to the right writer, including the SCO texts with no blank before "(", and that unknown text gives nullopt.